The shogi game-record sources no longer match the project's formatter configuration. This header packs several enumerators of the piece-type enum onto shared lines and wraps the KifuMove constructor and Set signatures at a narrower width than the rest of the code. The other record files have similar drift. Running the formatter over them produces unrelated whitespace churn, which muddies real reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, enumerator values or the record layout.

The piece-type enum currently puts several enumerators on each line: pawn through king share two lines, and the promoted types share a line. KIFU_NO_PIECE sits alone with its trailing comment, followed by horse and dragon on one line. The KifuMove constructor and Set take eight parameters wrapped at a narrower width than the other code uses, and the constructor's member initializers are packed two or more per line. None of this is wrong for the compiler. It simply isn't what the configured formatter produces, so every touch of the file risks a reformat mixed into a real edit.

I'd rather run the formatter over the record sources than hand-adjust individual lines, because hand edits tend to drift again. With a trailing comma after KIFU_DRAGON, the formatter lays the enum out one enumerator per line, and I accept that. With the wider limit, the signatures refill so that KifuPieceCode taken moves up to the first line. The initializer list breaks one member per line, since it no longer fits on a single line. The same pass reflows the tables and long boolean expressions in the rules and position sources. While there, I'll add the standard headers those files use directly, such as initializer_list and iterator, so they don't rely on transitive includes. The GenerateMoves declaration also gets a note on its fixed output order, because notation depends on it.

The edge cases are about not changing meaning. Every enumerator has to keep its explicit value, and the comment on KIFU_NO_PIECE has to stay with that enumerator. The member initializers have to stay in declaration order, fromFile through kind, so no reorder warning appears. The static_casts to int8_t and uint8_t must be untouched. Set still delegates to the constructor. The table contents in the other files, such as kMovementBits, kSteps and kBackRankTypes, must keep their values and order, since move generation order relies on kSteps.

Behaviour should be identical, so the existing record tests should pass unchanged. It may help to pin the layout anyway. A static_assert or test could check the piece-type values 1 through 15 and that a KifuMove built from eight fields reads them back the same. A test could also compare GenerateMoves output order on a known position, perhaps using the new shared test helpers for building positions and random playouts. Running the formatter in check mode on these files should then report nothing.